Typing an abbreviation such as "ste" with "Commençant par" (or any criterion followed by a wildcard) only matches names that begin with those letters, like STEENVOORDE. It misses names where it stands for the whole word, like SAINTE-MAXIME. Both readings should match.

Today Critere keeps one token list, jetons_, built by Jetons from the wrapped criterion. Every literal run is folded with vider(false), so a run before % is never treated as ending a word. An abbreviation like "ste" therefore stays literal, and folding never spells it out. That is right when the user means the start of a word, but it loses SAINTE-MAXIME. I will give Jetons a flag so that a run before % can end a word. I will build a second token list, variante_, where every such abbreviation is spelled out. Garde then keeps a row if either list matches.

I use two whole lists rather than trying each abbreviation separately. This makes "all of them at once" the meaning: the runs before % are either all typed or all spelled out. That needs only two matches, instead of one for every combination of readings. "Egal à" is unchanged, and so are runs before _ or at the pattern's end. The header comment needs to explain this. Tests should check that "ste" with "Commençant par" gives both STEENVOORDE and SAINTE-MAXIME, and that "TOUSST" with "Egal à" still isn't read as an abbreviation.